Money changes are handled differently from place to place. Some sites change the player's balance and then announce it with moneyChanged. Others, such as the gold crucian reward, selling the whole catch to a buyer, renting the bamboo rod, buying the newspaper, selling a rod or reel, and selling fish to the buyer, change the balance without announcing it. Anything that watches money can then show a stale amount. Every change to the player's money should be announced in the same way, whatever the transaction.

Right now each call site edits playerState().Money itself. In this file, goldCrucian, sellAll, bambooRod and BuyNewspaper change Money directly and never emit sw::events().moneyChanged(). Elsewhere the emit is added by hand, and the placement varies: ResultReceived tracks a local paid flag to emit later, and becomeMember emits after updating the tournament fields. Because the announcement lives apart from the mutation, sites that forget it leave money listeners out of date. A one-off fix would be to add the missing emits. I would rather have a single sw::addMoney(delta) that changes Money and emits in one step, so a site cannot do one without the other. Payments use a negative delta. Every site switches to it, and the now-unused player references go. bambooRod and BuyNewspaper still need player for their checks and for HasNewspaper.

The helper changes when the signal fires, so some cases need care. In becomeMember and ResultReceived the signal now fires before the tournament or clock state is updated. Listeners that read that state during moneyChanged need checking. SellToBuyer emits once per fish sold instead of not at all. readMoney still checks kMaxPurse itself before the call, and that check should stay. Tests should pin down two things for each transaction: Money moves by exactly the signed amount, and moneyChanged fires. The cases that never emitted before need the closest look: the gold crucian reward, sellAll, the bamboo rod, the newspaper, selling a rod or reel, and selling fish to the buyer.